When a class's base specifier comes through empty because the parser could not name it, a this-call inside a nested class can wrongly resolve to a member of the enclosing class, as if the enclosing class were its base. Unnamed bases should be ignored so such calls stay unlinked.

In AddClasses, each base of a class is passed through ResolveBase with the scope and the written text. It is kept unless it resolves to the class itself. When the parser cannot name a base, the text is empty. Resolving an empty name probably walks up the scope and finds the enclosing class. For Widget::Part that would be Widget, which then gets recorded as a base. A this-call to paint from Part::layout then links to Widget's paint, which is wrong. The existing base != scope guard only catches self-reference, not an outer scope. So I skip empty written text before calling ResolveBase. Fixing ResolveBase itself is riskier, because other callers may depend on how it treats empty names.

The test adds a class Widget::Part whose single base is written as an empty string. It gives Part a member layout, and layout makes a this-call to paint. The test expects that call's to_func to stay nullptr. The existing checks must still pass: show resolves to the base's member, not the free function, and hide stays unlinked.